We have no way to see what the pad screen actually looks like in each of its three layouts (tablet, phone, phone portrait) with the stock library loaded. We want each layout rendered to a picture file during the tests, with one pad sounding, so the layouts can be reviewed by eye and regressions spotted.

The existing PadScreenTest cases drive the screen through start(), touchDown/touchUp and runFor, and they check state such as the sequencer screen. None of them look at pixels, so a broken layout passes as long as the logic holds. The window can already render itself to a QImage, so the simplest approach is one test that loops over the three guiType values. For each, it starts a run, checks that screen().guiType() matches, presses tapButton(5) and runs for a tenth of a second so a pad lamp and the meter have something to show. It then renders at scale 2.0 and saves the result under STROMBEL_TEST_OUTPUT_DIR with a name per layout.

I loop inside one test with SCOPED_TRACE rather than writing three near-identical tests, so a failure still says which layout it came from. I assert that the image is not null before saving, because saving a null image would only fail in a confusing way later. I release the pad before moving to the next layout. The build probably needs to define STROMBEL_TEST_OUTPUT_DIR, and the file needs <filesystem>. The test pins down that each layout renders and saves, not how it looks.